Clicking a link in the wizard's rich-edit text opens it through ShellExecuteA. That statically pulls in shell32, and the DLLs it loads, at startup. If the shell can't open the document, nothing happens. The `hint` extension is ignored. Links should open reliably, with a fall-back to the program registered for the hint's extension.

Right now `OpenLinkDocument` calls ShellExecuteA directly with the "open" verb. It throws the result away and never uses its `hint` parameter, even though the comment says an opener might fall back to the extension's registered command. The direct call is also why this file includes shellapi.h, which ties shell32 to this code. The platform layer now offers `OpenWithShell`, which loads shell32 only on demand, and `RunCommandLine` for WinExec. So I want the link to go through `OpenDocument` from the run-programs integration. That helper probably tries the shell first and then falls back using the extension hint.

`OpenLinkDocument` drops the owner window, because the shell call no longer takes one. It passes an empty string when `hint` is null, so `OpenDocument` never receives a null. The shellapi include goes away. A test should check that a null hint reaches the opener as "". It should also check that the target is passed through unchanged. I still need to confirm how `OpenDocument` handles an empty hint when the shell fails.